DXF export walks the entity table from slot 1 up to the drawing's entity count without checking that count against the table's real size. If the count is ever larger than the table holds, the exporter reads past the end of the per-slot arrays while measuring extents, naming groups, writing blocks and entities, and resetting selection state. If the count is zero or below, the "nothing to save" check lets it through. Export should stay inside the table in every case and refuse an empty drawing cleanly, so a bad count cannot crash or corrupt a save.

Every pass over the entities in this exporter uses the same bound, `for (int s = 1; s < v.EntityCount; ++s)`. That loop runs in DxfExportText to gather extents, in NameGroups, in WriteDxfBlocks, in WriteDxfEntities, and twice in SaveDxfClick: once to look for any selection and once to set selected entities back to `EntStateCode::On`. Each pass indexes `v.ent.EntState`, `EntLayer`, `EntTag`, `EntGroup` and the rest by slot. The arrays have a fixed size, `kEntitySlots`, but nothing compares `EntityCount` with that size. The reserve call in DxfExportText also multiplies the raw count by 200, so a bad count makes the size of that reservation wrong as well.

The cause is that `EntityCount` is trusted as if it were always in range. It is treated as one past the last used slot. If it ever goes above `kEntitySlots`, because of a loader or a bookkeeping slip somewhere, every loop here reads out of bounds, and the last loop in SaveDxfClick writes out of bounds. A count at or below zero is harmless inside the loops, since they just don't run. It does slip past the early guard, though, because the guard tests `== 1` exactly.

I want one helper that clamps the count to [1, kEntitySlots] and returns that as the end slot. Every loop, and the reserve size, then uses it. I considered fixing the count where it gets set, but I don't know every place that writes it, and this file is the one indexing the arrays, so the bound belongs here. I also considered a check at the start of SaveDxfClick that refuses to export at all when the count is too big. That would leave DxfExportText and SaveDxf open, and they can probably be called on their own. Clamping inside each pass keeps every entry point within bounds. An over-large count then exports whatever sits in the real slots.

As for edge cases: when the count is 1, the clamp gives 1 and every loop is empty, as before. When the count is 0 or negative, the clamp also gives 1. The guard in SaveDxfClick changes to `EntityCount < 2` so those values show kNoDrawingToSave instead of going on to "nothing selected". When the count equals `kEntitySlots`, the clamp leaves it alone, so the last slot, `kEntitySlots - 1`, is still visited. That assumes the arrays have exactly `kEntitySlots` entries, which is worth checking where the table is declared. `std::clamp` needs `<algorithm>`, and its lower bound of 1 has to stay no higher than `kEntitySlots`, which holds for any table that can hold an entity.

Outside this file, I should check whether other exporters or tools loop the same unguarded way over `EntityCount`. If they do, they probably want the same treatment, but they aren't part of this change.

Tests should cover a few cases. A normal selection must export the same text as before. A count above `kEntitySlots` must export without touching memory past the table, and ideally must match the output for a count of exactly `kEntitySlots`. Counts of 0 and 1 must both give the no-drawing message from SaveDxfClick. After a save, only real slots should be reset from Sel to On.